Typing through an input method in our dialogs works properly only in edit fields. When a list box has the focus, the composition is not drawn and the input method's window is not placed near the list. When the focus moves to another control, or the window loses the focus, a half-typed composition should be committed into the control it was typed in, the way desktop input methods behave. Some input methods then commit the same text again, and it must not be inserted twice.

Today SyncTextInput turns text input on for an edit or list with the focus and works out the caret rectangle from LayOutComposition, but only for edits. The list case gets no rectangle of its own. DrawControl draws an edit's composition with inline fills and leaves the list's unmarked. The composition listener is SyncTextInput itself, so nothing records what the composition was. That means nothing can commit it when the focus leaves the control or the window deactivates.

I'll declare a small set of helpers in this header. TakesText names the "enabled edit or list" test. TypeInto gives an edit its text as a replacement for the selection, and gives a list one character at a time as type-ahead. CommitComposition, TypeCommitted and CommitAtFocusLoss handle committing. CompositionChanged becomes the listener: it keeps the last shown composition and then calls SyncTextInput. For lists, LayOutListComposition places the composition over the chosen row, or over the first shown row when the chosen one is scrolled off. It starts at kListTextX, which the row drawing will use too, so both agree. It shifts left so it doesn't pass the picture's right edge. The drawing moves into a shared DrawComposition.

The tricky part is the echo. After we commit on a focus change, the input method may send the same text again, possibly in pieces. I'll hold those pieces back while they match a prefix of what was committed. If something else arrives, I type the held part and then the new text. A new non-empty composition clears the echo. When the window loses focus, the input method may clear its composition first, so I keep that last one as a "lost" copy to commit. Tests should pin down: the list layout when the chosen row is visible and when it is not, and the clamp at the right edge; an echo split into pieces being swallowed; an echo that diverges flushing the held part; and a commit at focus loss after the input method has already cleared its composition.